Today a chip command cannot be stopped cleanly once it has started. Ctrl-C, SIGTERM, SIGHUP or a closing console should stop it between bus transactions. It should then exit with the shell's usual interrupted status and print one line saying what the flash now holds. That way a half-written chip is never a mystery.

Right now ChipSession carries only what outlives one command: a shared bus, a trace and a resident plug-in. Nothing in it lets the caller ask a running command to stop. The station catches stop requests, but the best it can do is end its loop after a board, while the board's write and verify run to completion. The exit statuses are kExitOk, kExitFailed and kExitUsage, so an interrupted run has no status of its own. I'm adding a plain function pointer, stop, which is null by default so current callers are unaffected. It is asked before each transaction, and once it answers true the bus refuses every transaction after that. I considered a flag or a callback per stage instead, but checking per transaction catches a stop in the middle of a bank, and a plain function pointer fits a value read from a signal handler.

The station passes SecondStopSignal, so the first Ctrl-C finishes the board and the second stops it. RunChipCommand has to wrap the plug-in's bus and the host's own bus in a gate sitting in front of tracing, so that refused transactions are neither traced nor diagnosed. On interruption it returns kExitInterrupted, which is 130, and prints the flash-state line only after the model's flash has been saved. Tests should check three things: a stop that fires partway through ends with 130 and that single line; a null stop changes nothing; and the station skips verify after an interrupted write.